Pressing Return on Edit Link in the link palette when the note's file has gone brings up one box. Once that box is answered, a screen reader is told of the palette becoming active again, and of its buttons one after another as they are turned off, before the keyboard settles in the main window. The palette's row for the note has gone by then, so it has nothing left to press. After the box is answered, a screen reader should hear only where the keyboard ends up, which is the main window and its editor, with no detour through the palette.

Today ActivateLater schedules a single-shot timer on the window and calls activateWindow on it when the timer fires. It skips the call if the window is gone, hidden, minimized or already active, if the program asked for a window in the meantime (g_activationsAsked changed), or if some other modal window is up. The timer can fire in the middle of a long piece of work that turns the run loop through YieldToRunLoop, such as recovering the lost note, removing its row, or writing the note. In that case the palette is activated while its state is still changing, and a screen reader announces it. The target is also fixed when the timer is scheduled, and by the time it fires the palette may have nothing that can take the keyboard.

I do not want to add a delay or filter what screen readers are told. I will make the activation wait until no yield turn is running. That needs a way to ask the run loop whether code is inside a YieldToRunLoop turn, so the run-loop file needs a counter that the turn raises and lowers, exposed as InYieldTurn. It is a counter rather than a flag because turns can nest. When the timer fires inside a turn, it schedules itself again after a short poll. It keeps the original `asked` value so that a window request made in between still cancels it, and it keeps the QPointer so that a deleted window ends the chain.

The target is chosen when the activation actually happens. If the window floats (Qt::Tool) and has no usable focus widget or next control in the tab order, it would only hand the keyboard on. In that case I pick the front visible, non-minimized, non-floating window from OpenWindowList, and fall back to the window itself if there is none. The visibility, minimized, active and modal checks then apply to the chosen window, including the comparison of the modal window against it. The target has to be resolved after the work finishes, because that is what turns the buttons off.

The test should press Return on the palette after deleting the note's file and answer the loss box. It should wait until the main window is active, has focus, and the Edit Link button is disabled, then check that the box text says the link was not written. It should also check that the palette is not active and that the only focus events recorded after the answer are the main window's activation and its focus widget.